Mesh topology checks in the tests report only pass or fail. When a frozen cube's mesh or a loaded file's mesh is broken, the failure does not say which rule broke or on which element. Failures should name the rule and the place so breakages can be chased down quickly.

Today the freeze test asserts EXPECT_TRUE on cube->Mesh().CheckTopology(), which yields only a bool. The file-loading tests do the same with CheckTopology(1). The library already has DiagnoseTopology, which returns a CQxTopologyReport with IsSound and GetText, giving the rule, element, position and corner. The tests just don't use it. I mean to route these checks through one shared test helper in its own header, which returns a gtest AssertionResult carrying the report text. The scene-wide TopologyHolds helper moves to the report in the same way. Since the report is now used from test code, CQxTopologyReport needs QX_API so it exports across the library boundary.

The calls don't all pass the same argument. The loading tests passed 1 and will call the helper with its default. This test called CheckTopology() with no argument, and I will pass 0 explicitly. The helper's default probably matches the old 1, but I still need to confirm that 0 keeps the checking this test had before. The tests' expectations stay the same: sound meshes must still pass. What changes is that a failure message now names the broken rule and where it is.